Clone files, archive files and memory list files can hold a memory channel at a frequency the FT-817 cannot receive, for example 60 MHz. Such records can end up written into the radio's EEPROM. They should be refused when the file is chosen, with a message naming the channel and the radio's receive limits, so nothing unusable reaches the radio.

The clone file parser only checks line syntax. A memory section whose in-use channel sits at 60 MHz parses as valid, so Load goes ahead and writes it. I'll decode the memory lines into a byte map. For each channel the used-bit marks in use and whose record is present in full, I'll run the existing archive frequency check. The first failure makes Parse return an invalid, empty Contents, and InvalidFileText reports the channel. Channels not marked in use, or only partly present, are never written as records, so I skip them rather than refuse the whole file over them.

The tests need a way to tell record writes apart from other traffic. In the shared test helper I'll add a filter over the simulator's frames that keeps only the five-byte 0xBC EEPROM writes at or above the first channel's address. A refused file must then produce none of these writes and leave the radio's bytes unchanged. The radio's own image must still parse as valid.